After a version mismatch, a run deletes the settings file outright. No copy is kept, so an administrator's file is lost. Runs started together, or an edit made between the load and the delete, can also make it delete bytes it never decided on. The delete should preserve the old contents and touch only the file it judged.

Today DeleteSettingsFile takes only the path. On Linux it unlinks the file, or empties a link's target so that the save fills it again. It never checks that the file still holds what GatherSettings read. The caller in DecideAndRender ignores the result, and RunSources::DeleteSettingsFile returns void. A second run's save, or an edit made in between, gets wiped, and the administrator's values are gone for good.

I am giving the function the bytes the load decided on and making it return whether the file is gone or emptied. It refuses when the current bytes differ from decidedBytes, and when no whole copy can be written first. The copy goes beside the file under kSettingsCopySuffix (for a link, beside its target). It is written to a temporary file and renamed into place, so nothing planted at that name is written through. It keeps the owner, group and mode, or on Windows the attributes and access list. A file that is already missing counts as success, because another run deleted it. On Windows a named mutex probably has to serialize the read, delete and write, since the profile functions rewrite the whole file. The RunSources interface needs to pass the bytes through and report the result, and a replay returns true without touching anything. Tests should pin the refusal on changed bytes, the copy's contents and metadata, and the link case.